Some test sources, and the code beside them, do not follow the project's formatter style. Long braced initializer lists are packed several items to a line, and single-statement `if` bodies share a line with their condition. Other spots are the reverse: short function bodies are split across lines even though they fit on one. The code should be reformatted to match the formatter's output so that style diffs and review noise go away. Behaviour must not change.

In this test file, `engine()` builds its `EngineState` return value with `view.values`, `view.strings`, `view.masters` and `view.uniqueId` packed onto a single line, followed by the two range pairs. The loop over `view.pushes` puts its `if (push.cache)` and the comparison against `modeWithName("Norm Ppr Lab Alt")->parameters()` on the same line. The formatter's style gives one-per-line initializer elements once a list wraps, and moves the if body onto its own indented line. So I'll apply exactly that output here and not hand-tune anything.

The rest of the sweep goes the same way. The formatter joins short bodies like `modeWithName` and `setAdjustment` onto one line, and breaks long lists such as `kExcluded`, the `Sequences()` entries and the `nine` set one item per line. Nothing semantic moves. The check is simply that the existing tests build and pass unchanged, with no new assertions.